Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are aligned inconsistently. This affects the command-line test, the List25 job tests, the main-window tests, the platform/registry checks and the bureau-line tests. A formatter check, or the next person who runs the formatter, will keep flagging these files. The wanted result is that these files match the formatter's output exactly, with no change to what any test asserts.

In CommandLineTest, the SetUp call that writes QSL.TXT and the matching EXPECT_EQ on readFile("QSL.TXT") each fit on one line that runs past the column limit. The expected stderr text in RunsCommandsInTheGivenOrder is built from three "Current Dir: " + cwd segments, and those are hand-aligned in a way the formatter would not produce. The other test files have the same kind of drift: long EXPECT_EQ and QCOMPARE lines, includes that are not sorted, and a brace-initialised menu table. The drift is simply layout, not any logic fault.

My approach is to run the formatter over these files and accept its output as it is. I could hand-tune the string concatenation so it reads better, with one "Current Dir:" block per line, but that would go straight back to being reformatted. Putting in suppression comments would defeat the purpose of having a format check at all.

What needs care is that nothing changes apart from whitespace and layout. Adjacent string literals have to keep joining in exactly the same order, and the operator+ chain with cwd must keep its sequence. Reordering includes, such as moving jobs/JobError.h after the List25Job header or sorting QFile after QElapsedTimer, is only harmless if no header relies on something being included earlier. That needs a look, and a build will show it. Reindenting the trailing comments in the BureauLine case table must not change the case data. There is no new behaviour to cover. The existing tests passing unchanged, plus a clean formatter check, is the proof that the work is done.